The tool windows opened from the main window's menu, the readability check and the modern scrollbar CSS window, are placed with no regard to the main window or the screen. On a small or scaled screen they can cover the main window, hang off the screen's edge, or hide some of their controls with no way to reach them. Each tool window should open fully on the screen, beside the main window and not over it. When there is too little room, it should shrink sensibly and let every control be scrolled into view, so the tools stay usable on small displays.

The test file already has a check that every named control in the main window can be scrolled into view. `controlsOutOfReach` walks every pair of main and editor pages. For each visible named control under the content scroller's widget it moves both scroll bars with `scrollOnto`, then compares the part of the control inside the viewport with the size the control should show. That loop depends on the main window's `ContentScroller` only through the scroll area, so I can lift it into a helper that takes any `QScrollArea`, the window used for the visibility test, and a suffix that says where the control was found. The main-window case then passes " on pages m/e" and gets the same messages as before. A tool window passes an empty suffix.

The tool windows will be wrapped in a scroll area of their own, `ToolWindowScroller`, so the same helper can check them. The test finds it with `findChild<ToolWindowScroller *>` on the tool and dereferences the result directly. If a tool is ever built without the scroller, the test crashes instead of failing cleanly. I accept that for now because both tools listed are meant to have one.

Placement is the real decision, and I want it in a pure function, `placeToolWindow(main, wanted, minimum, available)`, that works on frame rectangles. That lets me pin every branch with plain data rows instead of real windows. The order I want: to the right of the main window with an 8-pixel gap and level with its top, then the same on the left. If the main window sits too low for the tool to stay level, the tool is lifted onto the screen. If neither side is wide enough, it goes below the main window against the screen's right edge. If none of that fits, the tool is narrowed to the room on the right, or else on the left. If the room is less than the minimum width of 160, the tool covers as little of the main window as it can: 160 wide at the screen's edge. A tool larger than the whole screen is cut to the available height, which may start below a panel, as in the 24-pixel case.

Most data rows carry a comment showing their arithmetic so the numbers can be checked by hand. One example: 1024 − 797 − 8 = 219 for the right-hand narrowing, mirrored at x = 227 for the left. Another: 1024 − 900 − 8 = 116, which is under 160, so the tool sits at 864 over the main window's last 36 columns. The minimum goes in as `QSize(160, 160)`. Only its width is exercised by these rows.

An end-to-end check is also needed, run under TINTMILL_TEST_SCREEN and QT_SCALE_FACTOR. For each of `mnuReadability`→`frmCheck` and `mnuModernScrollbar`→`frmModernSc`, it triggers the action and waits for the tool to be exposed. It then checks three things: the tool's frame lies inside the screen's available geometry, the frame does not intersect the main window's frame, and no control is out of reach in its scroller. The failure messages need rectangles printed as "x,y wxh", and the existing fit test formats the frame inline. A small `shown(QRect)` helper serves both and shortens that test.

Other tests change with this work for their own reasons: the readability suggestions now propose a background for the medium block, and plain list rows now use text-box white. Those expectations belong to their own files. Here I only add the placement rows, the tool-window fit test, the `toolwindowscroller.h` include and the two helpers.